The quality list now offers RAW+JPEG pairs such as "R+(L)", but on bodies that speak the older protocol (sub-type 0, such as the 10D and 300D) these pairs would still be sent with the newer protocol's codes. On those bodies, a script line asking for RAW plus a JPEG should set the matching quality, just as the single RAW and JPEG qualities already do.

kQualityCodes pairs each quality name with its newer code and its code under the older protocol, and setQualityCodes uses it, probably to give the quality table the right codes for the body. Today it lists only "R" and the six JPEG sizes. The value tables now build the pairs from their parts. The RAW sits in the high half and the JPEG in the low half: "R+(L)" becomes 0x00640013. Under the older protocol "R" is 0x00240000 and "(L)" is 0x00130000. So the legacy "R+(L)" keeps the legacy RAW half 0x0024 and puts the JPEG's legacy high half 0x0013 in the low half, giving 0x00240013. The same rule covers the other five JPEG sizes.

I could work these codes out in setQualityCodes, but I'd rather write the six pairs out in full next to the single pictures. Each code can then be checked by eye against the test. "MR" and "SR" have no legacy code, so their pairs get no entry and keep the newer code. I will widen the comment to say so. The connection test should check "R+(L)" and "R+[S]" on both protocols, and check that "SR+[M]" is unchanged.